Each device reports through a delegate interface with one virtual callback per kind of report. The device manager has to implement every one of those callbacks only to pass each report up with the registry in front. Device reports should instead arrive at one place as a single event type, so listeners can pick out what they want by type and no forwarding layer is needed.

Right now the Device interface exposes setDelegate(AVDeviceDelegate*). RtspCamera, OnvifCamera and the rest hold the delegate in a ListenerSlot and call methods such as didReceivedVideoPicture or didReceivedAudioData on it. DevManager makes itself every device's delegate and copies each callback up to its own m_delegate. Every new report kind means touching the delegate, DevManager and the listeners. I'll replace setDelegate with setEventSink(DeviceEventSink*). The devices will build a dev::DeviceEvent value and call post on the sink. DevManager will then give each device its owner's sink directly, and its forwarding callbacks go away.

The contract has to stay the same. Once setEventSink returns, no post to the old sink is still running on another thread and none starts later. The destructor still relies on this when it sets nullptr on every device. The direct "no files" answers in DevManager need a null check on m_sink. The per-kind listeners will get a deliver helper that dispatches events to them. A test should check that nothing is posted after setEventSink(nullptr) returns, and that a live picture and sound arrive with the right devID and channel.